In the tree list, dragging the divider between the first and second header columns with a real mouse should widen the first column, and the rows below should follow the new width. It is not known to work that way today. Header and item area must agree on column positions, and the header should let go of the mouse when the drag ends. Otherwise clicks land in the wrong column.

The header here is a wxHeaderCtrlSimple reached through tree->GetHeaderWindow()->GetHeaderCtrl(). A divider drag is handled by that native-ish control, and the tree list keeps its own column widths. I suspect the resize event either never reaches the tree's column model or updates only the header, so the header's total width and main's hit-testing go stale. The fix probably belongs where the header's resizing and resize-end events are handled. They should write the new width into the column list, recompute the header window width, and refresh and relayout the main window. A synthetic event would skip the path a user actually takes, so I want the proof to use wxUIActionSimulator: press near the divider at x=159, then move in 5-pixel steps with yields so the control sees intermediate motion.

The test should pin several things. Capture is released after MouseUp. Column 0 ends up wider than 200. GetHeaderWindow()->GetWidth() equals column 0's width plus 180, which I take to be the other column's width in populate(). After layout(), main->HitTest a few pixels past the new boundary on item a's row returns a with column 1. Timing is the fragile part, so the capture release and column 0's width wait with waitFor, while the header width and hit-test checks assert right away.